Closing the main window blocks until both media players have finished tearing down. On a card that has stopped answering, that wait can hang the exit. Close should hide the window, stop its timers and leave right away. The players should be released later, together with the window, not inside Close itself.

Today the test OnlyCloseEndsTheProgramWithExitCodeOne expects FrontPlayer(), RearPlayer() and FrontView()->Player() to be null once Close returns. That means Close detaches and destroys the players synchronously. Destroying a player can wait on its file-reading thread, and that wait is where a silent card stalls the exit. I want Close to wait for nothing the players do. It should still hide the window and stop IDT_POSITION_UPDATE and IDT_TELEMETRY_DISPLAY, and the players should stay owned by the window until the window itself goes, after the event loop.

The test then has to say this differently. Straight after Close, the fake front player must not be detached. I take QPointers to both players (this needs the QPointer include), reset the window, and expect both pointers to be null. That shows the players go with the window and do not leak. Checking for null right after Close would be the wrong contract now. I also have to check that the window's teardown actually deletes the players. If they are parented elsewhere, the QPointers stay non-null and the test should catch that.